Screen reader users cannot tell what several controls in the converter dialogs are for. In the converting dialog, the total and current progress bars are announced with no name. In the options dialog, the editable profile combo box and the four audio setting combo boxes are also unnamed. Each of these controls already has a visible caption sitting right beside it, but nothing connects the caption to the control. Assistive technology should announce each control by its visible caption, without the trailing colon, so that the dialogs can be used without sight.

In ConvertingDialog::AddProgress, the labels from BoundLabel(model_.lblTotalFilr) and BoundLabel(model_.lblCurprog) are passed straight to layout.addWidget and then dropped. The progress bars pbTotal and ProgressBar1 only carry an object name, so Qt accessibility exposes them with no accessible name. OptionsDialog has the same problem. AddProfileRow calls Caption for lblCustomProfile, throws the result away, and then builds profileBox_. In AddAudioSettings, each Caption goes directly into grid->addWidget next to its FixedList combo box. Nothing ties any caption to its control.

I'll use the shared NameByLabel helper, which the main window is also starting to use. It makes the label the control's buddy and sets the accessible name from the label text, cutting trailing ASCII and fullwidth colons. So in each of these places I keep the QLabel pointer in a local, add it to the layout as before, and call NameByLabel once the control exists. I could hardcode an accessible name for each control instead, but that copy would go stale if the model's caption changed or was translated. The label is already the text the user sees. One caveat: the name is read once, when NameByLabel runs. If a bound label's text changes later, the name will not follow. For these captions that's probably fine, but it's worth checking whether lblCurprog changes text while a conversion runs.

In AddAudioSettings, the call has to come after FixedList creates the box and can go before setSizeAdjustPolicy. For the profile box, it comes after setGeometry. A test should build each dialog and check that pbTotal, ProgressBar1, cbbCustomProfile and the four audio combo boxes each have a non-empty accessibleName. It should check that the name equals the caption with no trailing colon, and that each label's buddy() points to its control.